Several lines in the server-side summary code, and in the load-combining and test files that go with it, run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes the code harder to read and keeps a clean format check from passing. The goal is to bring these spots in line with the project style so the formatter has nothing left to change. No behaviour, SQL text or numeric result may change.

Four places in this file break the style, and none of them is wrong in logic. In ReadLargeSum, the long double value that divides high plus low by a power of ten sits on one long line. In Load, the call to Summarize wraps EachPartition and an inline lambda around LoadStatement across three awkward lines. Inside the partition-tree loop, the text helper lambda that reads PQgetvalue is a single long line. The UNION ALL count builder breaks at an odd point. Each one either overflows the limit or does not match how the formatter wraps it.

For most of these I only rewrap: the assignment moves to its own continuation line, the lambda body goes into a braced block, and the concatenation breaks before the std::string operand. In Load, rewrapping the nested call in place would still be ugly, so I pull the lambda out into a local named load and let Summarize fit on one line. CombineLoad gets the same treatment with a named byPart comparator passed to std::stable_sort. Both lambdas capture nothing, so giving them names changes nothing at runtime. In the concatenation, the ternary still gives a const char* that meets a std::string, so the expression type and the generated SQL stay the same. The same values are still summed and cast in ReadLargeSum. In the KnownData test list, only the indentation of the continuation entries changes.

No new test is needed, because nothing observable changes. The existing server summary tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.